The account context menu shows garbled Chinese labels such as "创建桌面快捷方式". The literals in the source are UTF-8, but they are decoded as code page 936. The menu items should read correctly, and the menu code should treat narrow strings as UTF-8 like the rest of the program.

BuildAccountFieldMenu adds each item through a small lambda. The lambda turns the narrow literal into wide text with base::Cp936ToWide from base/Text.h. The literals are probably compiled as UTF-8, so reading their bytes as GBK produces mojibake in the menu. The fix is to decode with base::Utf8ToWide from base/Utf8.h and switch the include to match. Marking each literal as wide (L"...") would also work. I would rather keep the narrow-string helper, because sibling code such as AppendAccountSettingsItems, StartUp's messages and the InputBox tests is making the same move to UTF-8. One consistent convention beats mixed literal forms.

In this file the only edit is the include and the one conversion call. The enabled/grayed state logic stays as it is. I should still check whether anything else in the project depends on base/Text.h before I drop it. A test should confirm that a menu item's wide text equals the expected Chinese string, for example L"创建桌面快捷方式".